The demo-data tool's test file has become long and repetitive. It pulls in the application's database code just to open the file once. It checks many row details one query at a time. It keeps a separate test for "same seed, same rows" that largely repeats what the existing-file test already sets up. I want a shorter test file that keeps the essentials: row count, WAL mode, levels and errors, the 120-day ordered time range, variety of programs and users, seed repeatability, and that an existing file is never changed unless the user asks.

Right now `realisticEntries` builds 10000 rows and then checks a lot. It opens the file through `AuditDatabase::openConnection`. It counts each level 0 to 3 against a threshold of more than 10. It keeps level 4 strictly between 0 and 100. It checks the level/error pairing with two queries. It bounds `[When]` from both sides and checks that the newest entry falls on the last day. Beyond that it probes Details, Description, Path, Unattended, Response, TaskList and the `weight` table. `sameSeedSameRows` runs the tool three times on 300 rows and dumps every column. `existingFile` hashes the file through a helper, and for `--append` it compares against the newest timestamp it saved beforehand. Each `value()` call also makes a fresh UUID-named connection.

I want the file to read as a short statement of what matters. That means dropping the dependency on `AuditDatabase.h` and keeping only the checks that describe the shape of the data. I'll keep the row count and `PRAGMA journal_mode` = wal. The per-level counts become one query: the distinct levels joined in order must equal "0,1,2,3,4". That also covers "some level 4". The cap of under 100 for level 4 stays. The two level/error queries merge into a single count of rows where `(Level = 0) <> (Error = 0)`, which must be zero. The 120-day bounds and the adjacent-AutoIndex ordering join stay. The two "at least 5" checks on applications and users collapse into one product of distinct counts of at least 25. That is looser, since one side could carry it alone, but it still proves real variety. The checks on free-text columns and the `weight` table go.

Seed repeatability moves into `existingFile`. That test already makes a 100-row file with seed 1, so rerunning the same arguments with `--force` and comparing a dump of the key columns proves the same seed gives the same rows at no extra cost. The check that a different seed gives different rows goes with the separate test. Only after that rerun do I hash the file. Then I run the 50-row second call with each row's flags and assert that "the hash is unchanged" is true exactly when `rows < 0`. That tightens the data table: the refused run leaves the file alone, and force and append really change it. The row count is checked only when `rows >= 0`.

The ordering join now runs in every row of `existingFile`, including the refused one, where it simply holds on the untouched file. For `--append` I'm dropping the explicit comparison with the saved newest timestamp. The join across AutoIndex 100 to 101 should probably cover it, provided appended rows continue the AutoIndex sequence. I need to confirm that in the tool before relying on it.

`value()` can use a fixed connection name "check", since it removes the connection before returning and nothing else in the test opens one under that name any more. I'll construct `QSqlQuery` with the SQL so it runs at once, and the explicit `close()` can go. In `badArguments`, `replaceInStrings` returns the list, so it can feed `makedemo` directly. I'm also dropping the "rows not a number" row and the `isValid` check on the temporary directory along with the rest of the trimming.

Alongside this, the view-query test is being condensed the same way: a `take()` on the recording commands, a compact row helper, and two tests dropped. Whatever helpers are removed here, like `fileHash` and `dump`, must have no remaining callers. Once it builds, every data row of `existingFile` and `badArguments` should still pass.